Some of the test and source files no longer match the project's formatting conventions. In places the include blocks are out of order, and a few hand-aligned initializer lists, lambda arguments and trailing comments have drifted from what the formatter produces. Please bring these files back into line with the formatter so that its check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour should not change.

The formatter's include sorting appears to treat quoted and angle-bracket headers case-insensitively within a block. That would explain why it wants <utility> after the Q headers, <vector> after <QWidget>, <QScreen> before <QScrollBar>, and "DialogRun.h" after "device/ParameterElements.h". This ordering was probably not applied when those includes were edited, or the alignment was done by hand. In this test file I will move <utility> to the end of its block. I will also rewrap the CChangePassV2 shared_ptr construction so the deleter lambda fits on one continuation line. Finally I will re-pad the "gateway" column in the tab-order QStringList so it lines up with the row below.

Only formatting changes. The lambda still captures prompter, which keeps the ScriptedPrompter alive as long as the dialog, and the string lists keep the same entries in the same order. Other files need the same treatment: the expected list in the parameters test, and the trailing-comment spacing on m_fittedWidth and m_frameChrome. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave every file untouched.